The tests that kill the virtual X display mid-run are flaky. After the controller logs that it has started, they sleep a fixed couple of seconds and then kill Xvfb. On a busy machine the program's window may not be up yet at that point, so the test isn't really exercising "the display went away while in use". The server can also turn away a client that connects while it resets after the run's display check disconnects. Make these tests kill the display only once the program's window is actually showing, and fail clearly with diagnostics if it never shows.

Right now the `VirtualDisplay` helper starts Xvfb with only the screen geometry and `-nolisten tcp`, then waits for the socket. Both display-loss tests wait for the "(controller ZNr 1 FNr 102): started" line in the server log. Then they sleep two seconds and kill the server. That sleep is a guess. The log line says the controller started, not that the GUI process has connected and mapped its window. Under load the kill can land before the program ever uses the display, and then the test checks something else entirely.

There is also a second cause. An X server resets when its last client disconnects, and a client that connects during that reset is refused. The run does a display check first, which connects and leaves. The real windows follow almost at once, so they can hit the reset window and fail to connect. Passing `-noreset` to Xvfb removes that race. I'll leave a comment on the argument list saying why, since the flag looks arbitrary otherwise.

For the readiness signal I want something observable from outside the program. Polling `xwininfo -root -tree` against the display and looking for the quoted window title gives exactly that: "a window named VELX Bedienteil exists on this display." The alternatives are worse. A longer sleep only moves the guess. A new log line in the program would be a marker I'd have to add and trust. So I'll add a `WaitForWindow(work, title, limit)` method. It runs xwininfo with a 10-second per-call cap, writes the output to a file in the work dir, and reads it back. It looks for `"title"` with the quotes, so a substring inside some other name doesn't match. It retries every 200 ms until the deadline. The do/while shape means it checks at least once even if the limit is tiny. A non-zero xwininfo exit just counts as "not yet".

Both tests then assert on `WaitForWindow` with a 60-second limit, matching the log wait, and print the run output plus the Xvfb log on failure. If the window never comes up, the X server's log is the most useful clue. I keep a short one-second sleep after the window appears so the program is settled in its event loop before the kill. It's not load-bearing for correctness.

The tests still need to pin down the original behaviour: after `display.Kill()` the run ends within 60 seconds, and the partial outputs or the reported message are still checked as before. It's worth confirming xwininfo is available wherever these tests run, since the helper assumes `/usr/bin/xwininfo`.